The output port takes message lengths and its maximum message size as 16-bit values, so a large system-exclusive dump past 65535 bytes cannot even be passed in. A caller also has no way to learn how long a message a connected destination will actually take: under JACK a message that cannot fit the port buffer is refused. Ports should accept larger lengths and tell callers the longest message the current destination accepts, so they can split dumps up front rather than fail.

Today MidiOutputPort, its Midi base and MidiInputPort carry maximumMessageSize as unsigned short, and transmitMidi, paceBluetooth and the service's send take the length the same way. That caps a single message at 65535 bytes. Separately, JACK can only take one event as large as its port buffer allows (the service header comment gives 32720 bytes at 256 frames), and its send errors when the message can never fit. Nothing lets a port's caller ask for that limit, so it only finds out by failing. I widen all of these to uint32_t. In paceBluetooth the pause is length * 1000 / 3 + 30 microseconds; with a 32-bit length that product can overflow, so I compute it in uint64_t.

For the limit, I add a virtual largestMessage(uniqueId) on the service, defaulting to MaximumMessageSize, which JACK overrides from its recorded maximum event size (falling back to MaximumMessageSize while that is still 0, before a destination's first cycle). The port's largestMessage copies the destination under m_mutex, then asks the service unlocked and returns the smaller of that and m_maximumMessageSize, or m_maximumMessageSize when not connected; a destination vanishing meanwhile only makes the answer stale. Receive delivery stays 16-bit per packet, bounded by MaximumPacketSize, and JACK's chunking constant gives way to that shared bound. Tests should pin the disconnected answer, the min with a JACK limit, the unset-JACK fallback, and the paced total for a length well beyond 65535.